The sample-file builders (track archives, track geometry, racing lines, and the image formats such as P16, PMP, PM4 and N-series SRB) sit under a testing header location and a testing namespace. They are no longer only for unit tests, though. The fuzz seed generator uses them too. Filing them as test-only code is misleading and makes non-test callers look like they depend on test code. Please move them to a neutral home and namespace that says what they are, sample data producers. Every existing caller should keep building and behaving exactly as before.

This sprite image test includes the image builders from the testing directory. It calls them through the testkit namespace: BuildP16 for the sixteen-bit kind, BuildPmp for the run kind, BuildPm4 for the four-bit kind with its own palette, and BuildNSeriesSrb for the N-series cases. Those cases cover the tall-row folding, half-width mode, odd heights, the minimised tall sprite and the truncated hostile inputs. The racing lines test pulls SourceLinePoint, TrackSpec, BuildTrackFile and friends from the same namespace. The fuzz seed generator leans on it most heavily: it builds whole track archives, layouts in several versions, racing lines and textures from these helpers.

The problem is naming, not behaviour. A seed generator is a tool, not a test, yet it has to reach into a testing path and a testkit namespace to get its inputs. Anyone reading it would think test scaffolding is leaking into tooling. Anyone tidying the test tree might reasonably try to move or strip it. The honest description of these helpers is that they produce sample files, so I'm relocating them under samples/ and renaming the namespace to samples to match.

I could keep the old spelling alive with a namespace alias or forwarding headers under testing/, so callers migrate lazily. I'd rather not. It leaves two names for one thing indefinitely. The number of callers is small enough to update in one go, and a clean break means the compiler flags any caller I miss instead of it quietly staying on the old name. So in this file I only swap the include path and replace each testkit:: qualifier with samples::. The same happens in the racing lines test (including its using-declaration for SourceLinePoint) and in the seed generator's includes, its using-declaration for MemberBytes, and every velmora::testkit call.

While the builders move, the N-series sprite builder changes how it turns sizes into header scale. It currently divides by kSourceUnitsPerMetre. It should divide by kUnitsPerMetre from platform/units.h instead, with the constant explicitly cast to float, so the sample code shares the project-wide unit constant rather than its own. I still need to confirm the shared constant has the same value as the one it replaces. If it does, the scale_x and scale_y written for sprites like the one with sizes 39370 by 19685 come out the same. The explicit float cast keeps the division in float, as the header fields expect.

The edge to watch is purely mechanical. Every argument list here must stay byte-for-byte the same: widths, heights, sizes, offsets, the half-width flag, and the pixel lambdas. No expectation should move. That includes the 402-byte input length in the minimised tall sprite case and the width and height checks in the run-kind case. Beyond the files I'm editing, the build description probably lists the builder sources and their include directory and needs updating for the new location. Any other test or tool that includes a testing/ builder header still needs a look too.

No new test is needed, because nothing observable is supposed to change. The existing sprite, racing line and archive tests are the check: they must compile against the new header paths and namespace and pass with unchanged expectations. The seed generator must still emit the same seeds. A stray reference to the old namespace or path anywhere should fail to compile, which is the confirmation I want that the move is complete.